When help is asked for on a word (F1 or a help command), the viewer opens the index filtered by that word but leaves the text where it was. It should jump straight to the matching entry's heading, or to the first filtered entry, so the user sees the help at once.

Today HelpViewer::open, for the index page, switches to the index tab, puts the keyword in the filter, refills the index and focuses the filter. Nothing selects an entry, so the reader still has to click one. After fillIndex I can look for an entry spelt as the keyword with findItems and Qt::MatchFixedString. If none matches, I fall back to item 0, which is the first that contains the word. I then make it current and call goToHeading with its kHeadingRole data. An empty keyword or an empty filtered list leaves things as they are. Matching the exact spelling first matters, because "watch" could also match longer headings.

The reference generator already wrote one heading per routine; it now spells each as its description spells it, and no longer writes a group-level "Keywords:" line. That way each routine appears once in the index under a proper name. The header comment for open needs updating too. The test should pin the caret block to "The watch routines" for "watch", and for "START" on GUIDE.md the current item and caret should be "Start". That shows exact matching ignores case.